Several test and benchmark programs each keep their own copy of the same dev-server helpers. One asks the server for a product's archive download URL on behalf of a user. Another searches the server's recorded requests for a given path. These copies drift apart, for example in which API base they use, and they clutter the tests. The dev-server test helper should offer both directly, so every caller shares one version.

Today the installer fixture builds its archive request against MarnCloud::kAPI_BASE_PATH, while the download bench builds the same request from server.apiBase(). Both post the product name to /zel/getPluginResourceURL with a token from tokenFor and read "url" out of the JSON reply. The relaunch test has its own loop over receivedRequests() that matches path and bearer token, and it dereferences getArray() without checking for null. I want these in DevServerProcess itself. Building on apiBase() ties the request to the running server instance instead of a global constant. The email becomes a parameter, probably with a demo default, since the installer tests pass only a product name. The file then needs MarnetRequest.

For request lookup I'd rather return the most recent request to a path than keep a token-specific predicate. Callers can then inspect the headers themselves. If the list is missing or nothing matches, it returns an empty var. The product name goes into the JSON unescaped, which is fine for the fixed test names. The existing installer tests should keep passing through the shared call. The relaunch test should check the authorization header on the last request to the path.